When a write to the log fails partway through a record, the appender leaves a cut record in the file but keeps accepting later Append and PadToBlock calls. A reader would then take the fragments of the next record as the rest of the cut one, so the log silently returns corrupt data. Once a write has failed, the log should accept nothing more: every later Append and PadToBlock, and Close, should report that first failure. Callers should also be able to ask whether the log has failed.

Right now Append and PadToBlock hand each filler byte, header and payload straight to file_->Write and return the first error. Nothing records that an error happened. The next Append carries on from the block offset the file reports, so a new header can land right after a truncated fragment. Close only returns file_->Close(), so the caller can miss the earlier failure. The existing test even checks that a five-byte record goes through after the failure.

I want the appender to keep a sticky status_ and route every write through one private Write helper that records the first failure. Both Append and PadToBlock check status_ before anything else. That check has to come before the zero-size check, so a refused empty record doesn't replace the stored error. Close always closes the file, but it returns the stored failure if there is one and otherwise stores the close's status. A second Close therefore returns the same result. I'll expose status() so the vault writer can stop early in CreateDataset, Append and set_attribute. I could rely on WritableFileImpl also failing after its first bad fwrite, but the appender must not depend on every WritableFile acting that way, so the rule belongs here too.

Tests should check that after a failed header, later Append, PadToBlock, an empty Append and both Close calls all return "fwrite fails", and that no further writes reach the file. The recorded write sizes should stay 2 and 16382. A failed close should be kept the same way.